The model listing (--list and --json) currently shows textures, the keyframer's placement and maps. It says nothing about what the scene export adds on top of the meshes: the keyframer animation, the cameras and the lights. A user can't tell, before exporting, whether a file is animated, which cameras it has, or which lights are omni or spot and whether they are off. The listing should report all three, both as readable lines and as JSON.

ListModel reads the scene with report_keyframer set, builds a ListingContext and runs each section maker over it. Nothing in that path looks at the animation tracks, cameras or lights, even though the reader can keep them when asked. I want a small measurement, SceneContents, taken once per listing from the scene and its placement. It holds the frame range, the number of nodes whose tracks actually move or hide them, their key count, the camera names, and each light's name, kind ("omni" or "spot") and whether it is off. This header declares it next to the keyframer helpers, with MeasureSceneContents and formatters for the text and JSON forms. That way the listing code only assembles sections and doesn't reach into tracks itself.

The measurement takes the ScenePlacement because whether a node counts as animated depends on which nodes are placed. Computing it once in ListModel and passing it through the context avoids doing the work in three sections. Names go through the NameDecoder, as they do elsewhere. Raw names stay in SceneContents and are decoded only on output. With no animated node the summary reads "none". The JSON keeps frames as a two-element array and gives lights an "on" flag rather than "off".

Callers must read with the animation and camera/light options. The listing also has to set a report_scene flag, whose wiring into ReadOptions still needs a check. Tests should pin the summary text, the line formats such as "\"Spot\" (spot, off)", and the JSON shapes, probably against the animated turntable demo.